The tests' JACK server always runs under one fixed name (from RDN417_TEST_JACK_SERVER, or "rdn417-test"). Two test runs on the same machine therefore collide on the same server, so only one test program can run at a time. Each run should get a server name that no other run or program is using at that moment, so that concurrent runs never interfere.

Today JackServer takes a single name, either from the environment variable or the default, and clients find it through JACK_DEFAULT_SERVER. The header comment even says "One test program at a time". A second run starts jackd under the same name and ends up sharing or fighting over that server. I want a small fixed pool of names, kNames = 6, and each server claims one of them by holding a lock on it. That is what nameLock_ (a descriptor, -1 when nothing is held) and claimName() are for. If every name is taken, the server waits up to kNameLimit (180 seconds) for one to free up rather than failing at once. A per-process unique name is the obvious other option, but a bounded pool keeps stale servers and sockets from piling up, and a lock that dies with the process frees the name after a crash.

Since the object now owns a lock, I delete copying so the lock cannot be released twice. The destructor has to release the lock after jackd stops. kill() followed by start() must keep the same name and the same lock. I also expose name(), probably so the test program can print which server it used. In jack_server.cpp, claimName() needs its error text put into reason_ when it times out. A test should run two server instances at once and check that their names differ.